The component commands of the card designer (create, copy, paste, delete, the 位置调整 alignment menu) are free functions that reach the open designer through a global lookup. They also call back into the designer window to ask for a page, to reach its measuring board and to reach its surface. Because of this the designer window has to own and build everything itself, and tests must drive alignment through global calls. The commands should belong to an object the designer holds. It should be reachable from the designer so that tests and callers can run the commands and use the alignment menu directly. Creating and aligning components must behave as they do now.

At present CreateComponent begins by looking up CurrentECardDesigner(). It returns early when there is no designer, no surface, an unknown kind code, or when ComponentCountRefused says no. The picture and text branches are helper functions that take the designer. They use designer->Surface() to clone a prototype, designer->MeasureBoard() to size the label, and designer->AskPageOfNewestComponent() to pick the page. The alignment functions and ShowAlignMenu are free functions too. The designer window builds the command buttons and keeps the surface menu, which tests reach as designer->SurfaceMenu(). The dependency runs both ways, and that is the reason the designer window is so large.

I plan to turn this into a QObject, ComponentCommands, built on the designer window. It is handed its surface with SetSurface and the measuring board with SetMeasureBoard, and it keeps both in QPointers, so a surface that has been destroyed simply reads as null. With no surface the commands stay idle, as the early return does now. The callbacks become signals: componentAdded, componentsShownChanged, selectionChanged and newestNeedsPage. The designer and the new selection frame connect to these instead of being called by name. I prefer signals to passing the designer pointer in, because passing it keeps the cycle in place. The six Align functions share one AlignSelectedComponent(mode) that measures against the card window's outer size. When nothing is selected, or when the card window itself is selected, nothing moves. The menu is exposed through SurfaceMenu(), and the surface's own menu picks an alignment through AlignFromSurfaceMenu by its caption.

Other code has to follow. The designer constructs commands_, calls SetMeasureBoard, passes commands_ into SelectionFrame and wires the signals. It also needs Commands() and Selection() accessors. CreatePicture and CreateTextLabel leave the properties file and become private members. Wherever the free functions are still called, including the kind buttons, the key handling and the old includes, I still need to check and update.

The window-settings test should check alignment through designer->Commands(). AlignRight moves the selected component to 280 while the 编辑框_左边 box still reads 30. 横向居中 from the surface menu centres it at 140. A 385-wide component centres at -2. With a border, AlignBottom puts the top at 250 minus the height. With the card window selected, AlignLeft and AlignVerticalCentre change nothing.